The /Thorough quick check can move up to several GiB while flushing the cache, and nothing warns the user before it starts. Before a thorough run the console should say how long that flush will take at the speed this drive actually reads, and ask for confirmation. Without that, a user could start an unexpectedly long run without knowing.

In the check's source file, the flush budgets are private constants: FlushBudget at 512 MiB and ThoroughFlushBudget at 4096 MiB. The constructor picks one of them from settings.QuickThorough. The front end now needs the same figure so its /Thorough question can state the flush time from the drive's measured read speed. It would be easy to copy the number into the question's code. Then the two copies could drift apart and the question would show the wrong time. So I move the budgets into the shared header as QuickFlushBytes and QuickThoroughFlushBytes, next to QuickKeptBytes and the wrap references, and have the constructor read them from there.

The values stay 512 MiB and 4096 MiB, so the check's behaviour does not change. The header comment carries over the point that after the units fail, the flush goes one doubling step further, up to twice the budget. The question text should probably take that worst case into account, and that part still needs a look. A test should pin down the two constants and confirm that the thorough setting selects the larger one.